Several source files each define their own private Trim helper, and some also define case-conversion helpers. The copies differ only in which whitespace characters they strip. Consolidate them onto one shared text utility so that trimming behaves the same way everywhere. Each caller should keep stripping exactly the characters it strips today, and the simulator config parser should keep its current behaviour.

In the simulator's config parsing file, an anonymous-namespace Trim strips space, tab and carriage return from both ends of a string. ParseConfigText uses it twice: once on each whole line, and once on the remainder after the first word. The files alongside it have the same helper, but each strips a different set. One strips only blank and tab, two strip " \t\r\n", and there are duplicate Upper and Lower helpers as well. Each copy is a small chance of drifting out of step with the others.

I'm including the shared Text.h and calling kvr::Trim with an explicit character set. The set is " \t\r" here, so the line trim and the rest trim behave exactly as before. Passing the set at each call site, rather than fixing one default, is deliberate: the callers really do differ, and settling on one set would quietly change how CR or LF is handled somewhere.

I qualify the call as kvr::Trim because this code lives in kvr::sim, and qualifying avoids any lookup ambiguity. Then I delete the local copy.

Tests should pin down the edge cases. A line made only of whitespace comes back empty and is skipped. A trailing "\r" from a CRLF file is stripped. A word with no argument yields an empty rest, so "segment" alone still fails with "segment needs a name".